The rename preview marks names like "CON.mp3", "name." or a 300-character name as fine, and then the rename refuses them or Windows mangles them. Its only validity test is a check for forbidden characters. The preview should call invalid exactly what the rename will refuse, and it should say why: a reserved device name, a trailing dot or space, too long for the folder, a forbidden character, or not a file name at all. The reason should appear in the preview's status column and match the error the rename reports. That way a user can fix names before running, not after.

Today predictRun marks a line Invalid only when platform::isValidFileName rejects the new name, and the moving code in prepareMove uses the same test. That test covers forbidden characters and emptiness but not Windows device names (CON, NUL, COM¹, CONIN$…), trailing dots or spaces, or length limits. Linux length limits are in bytes and depend on the folder. So a preview can say "ok" for a name the system will not take, or will quietly alter. The status is a single byte per file, which leaves nowhere to put a reason.

I want one checker, NewNameCheck from name_check.h, that both the preview and RenameSession use. It takes the folder, because the length limit can depend on the file system, and it returns an optional reason. I won't widen the status byte. Invalid names are rare, so I keep the reasons in a separate InvalidReasons vector of (index, text) pairs. predictRun fills that vector while walking the files in order, which leaves it sorted, so RunPreview::reason can binary-search it with lower_bound. A line that isn't Invalid gets an empty view. statusText then renders "invalid (reason)" for the dialog. The reason must be a std::string stored in the preview so the string_view in PreviewLine stays valid. The order of checks stays the same: missing first, then unchanged, so a file keeping its name is never rejected. prepareMove needs the same exemption so a legacy name can still be moved onto itself.

The test should run a broad set of names through preview and the actual rename. It should cover device names with suffixes and superscript digits, lookalikes that are fine (CON2, COM⁴, console), trailing dots and spaces, 255 versus 256 units including surrogate pairs, and on Linux the byte limit. It should check that each preview reason equals the rename's failure message and that the ok names land on disk.